In `findEntry`, two statements are wrapped differently from how the project's formatter lays them out: the `isIndex` lambda and the "indices … .." error concatenation. This causes noise whenever the formatter is run or checked. Bring these lines in line with the formatter's output. Behaviour stays unchanged.

The code already works. `isIndex` is true when the key is non-empty and every character is a digit. The error for an unknown index gets the range from `entries.front().id` to `entries.back().id` appended when the catalog is not empty. The trouble is only layout. The lambda body is split over three lines, and the closing `")"` of the error message hangs alone on a continuation line. The formatter probably wants both statements broken right after the `=` or `+=`, with the rest of the expression kept on one continuation line. I'll rewrap them that way.

I won't restructure anything. There's no helper for the digit check and no change to the message. A behavioural change would go beyond a formatting fix. No tokens move, so the comparison against `kMaxIndexDigits`, the lookup loop and the error text stay identical. Existing tests should pass as they are. A formatter check run on this file is the one thing to confirm.